Practice decides which letters a hand strikes with one key, and which letters one-hand drills offer, from hand-written letter lists that copy the chord table and can drift from it. Hints, random items and stroke judging should all follow the chord table itself.

Right now `fillShownKeys` takes a `QStringView` of the hand's own letters and picks one-key or two-key positions by whether that list contains the letter. The lists are constants in the run's source, "qwertasdfgzxcvb" for the left hand and "yuiophjkl;nm,." for the right. The random letter sets for one-hand modes are a second hard-coded copy. Nothing ties them to `ChordKeyboard`, so an edit to the table would leave hints pointing at the wrong keys. The table already answers the question: `keysFor(letter, hand)[1] == 0` means the hand types the letter alone. So I pass a `chords::Hand` and ask the keyboard, and I let the keyboard list, in keyboard order, which letters each hand types by chord or alone.

The stroke side has the same weakness. `speak` takes a `QString` glued together from the two hands' texts. That loses which hand struck what, and it cannot tell an empty hand from a missing one. I move it to `ShownLetters`, a left and a right letter, so judging can compare letter to letter. The test should pin these rules down. An item counts as struck only if every hand with a shown letter typed exactly that letter. A hand with nothing shown is not looked at. A stroke with nothing on show is never right, even if keys were typed.